The check for whether a numeric field is valid runs on every field of every record, and the comment on the record checks says these tests should cost only a few instructions a field. Today the lane-wise number check works out which bytes are digits twice for each sixteen-byte block, once for the block itself and once for its left neighbours. I want that redundant work gone, with exactly the same accept and reject results for every field.

Today `isValidNumberLanes` loads each block and builds `left`. For the first block that is `shiftedUp(bytes)`, and for later blocks it is a load from one byte earlier. It pads a short tail with spaces using the `keep` mask, then calls `numberLanesPass(bytes, digitLanes(left))`. Inside, `numberLanesPass` calls `digitLanes(bytes)` again. For the first block the two calls compare nearly the same data, just moved by one lane. I will compute `digits = digitLanes(bytes)` once in the loop after masking and pass it in. For the first block, `digitsLeft` becomes `shiftedUp(digits)`, so the shift moves the digit mask rather than the raw bytes and the compare is shared. Later blocks still need `digitLanes` on the one-byte-back load, because their lane 0 neighbour lies in the previous block.

Results must not change, so I need to check the edge cases. In the first block, lane 0's neighbour is whatever `shiftedUp` shifts in. Before, that value went through `digitLanes`; now it is probably an all-clear lane, which means "not a digit" in both versions. That needs a quick look at `shiftedUp`. Shifting the masked digits instead of the unmasked bytes only changes the neighbour seen by padding lanes, and those are spaces that pass anyway. Tests should cover:
- a leading '-'
- a '-' right after a digit
- fields shorter than 16 bytes
- exactly 16 bytes
- a '-' at offset 16 following a digit at offset 15

I am also marking `RecordChecks::allPass` inline, for the same per-field cost reason.